With music switched on and no usable sound device, the sound failure should not stop or hold up the show. It should start drawing from its first frame with nothing waiting to be dismissed. The viewer should see the problem as a short notice over the lower part of the picture. It should also appear once, as "Sound init error: …", on standard error. The run should still end normally with exit status 0. This matters because a show started without the dialog may run where nobody watches the screen, so a problem must never leave it waiting for someone to click a box.

`DemoRun::run` now chooses how problems are delivered. When the settings dialog is open they are gathered into one box. Otherwise they become notices. After start-up, delivery is `Notice` until `run` restores the caller's delivery after `shutDown`. `drawFrame` calls `drawNotices`, which takes the kept messages, adds them to the `NoticeBoard`, records them in `reported`, and draws them with the credits font. Fatal problems still go through `showFatalMessage`. The sound failure is the case a viewer is most likely to hit, and I have no test that proves it lands as a notice rather than a box. That test belongs in the show tests, next to the frame-size checks.

To get a real failure without touching the machine's sound, I set `SDL_AUDIODRIVER` to a driver that does not exist. I restore the caller's value afterwards, or unset it if there was none, so later tests are not affected. `headlessOptions` gives a headless run, which I take to mean no dialog, so delivery should be `Notice` from the start. The music-started line in startUp comes after the delivery switch, and I expect the sound error to be raised around there, but that needs checking. I fix the clock at 1000 ms and count its readings. On the third reading I copy the screen and push Escape. The test's premise is that the first frame is on the screen by then and the second has not been drawn; that depends on how often the loop reads the clock, so the count may need adjusting.

The test must pin down several things. The exit status is 0 and at least one frame is shown. `problems()` holds exactly one entry, with caption "Sound init error". The stderr line "Sound init error: " plus its text appears exactly once, because a line printed twice would mean reporting in two places. For the picture, I render the same moment with music off using `frameAt` and compare the two, ignoring alpha. More than 200 pixels must differ, and every differing pixel must be in rows 120 and below, the lower half of a 240-row frame.